On the Extraction page, the EXECUTE button stays disabled and does nothing, so a register search cannot be started from the main window. It should be enabled only when the page's filters actually make a search. That means the chosen register form has its folder set, at least one filter is ticked, and each ticked filter has what it needs. Pressing EXECUTE should then ask for an output file and start the search.

Today CanExecute only knows the PFD pages and falls through to false for everything else, so the Extraction page's EXECUTE is never enabled. OnExecute's switch has no Extraction case either. The worker start, StartExtractThread, already exists and expects to be called with the busy cursor on and a chosen file, so what is missing is the gate in front of it and the EXECUTE wiring. I'll add explicit cases for DataSourcesPageIndex (false / no-op) and ExtractionPageIndex.

For the gate I want one predicate, IsExtractionValid, used by both CanExecute and DoExtract, so the update-UI state and the action can't disagree. It calls TransferDataFromWindow first. The folder is BREVAN_PATH for DBtype 0 and RRL_PATH for DBtype 1, and any other DBtype is invalid. After that, at least one of the seven search flags must be set. Each set flag then needs its data. Frequency needs Hifreq > 0, Lofreq >= 0 and Lofreq <= Hifreq. Location needs Range > 0 and |Lat| <= 90. Site and Client text must be non-empty. Some entry in StatesList must be true. AreaId and ServiceTypeId must be nonzero. Longitude isn't checked, and that probably deserves a look.

DoExtract re-checks validity, then asks for the file through voFileCommon::ChooseOutFile with an empty proposed name and returns on cancel. Otherwise it saves preferences, sets "Extracting...", begins the busy cursor and starts the thread. The header needs both declarations. Tests should pin equal low/high frequency as valid, a zero high end as invalid, no ticked filter as invalid, and Lat at exactly ±90 as valid.